Today everything the analyzer needs has to sit in one program folder: the executable, its dictionary, the temporary input and output files, yomika.ini and README.TXT. That is a problem when the program folder should not hold scratch files. The temporary files should be able to live in a separate work folder, while the analyzer and its dictionary are still found where they are now. The built command line should name the temporary files in that work folder.

Right now analyzerInvocation and buildCommandLine take a single directory string. They join the analyzer file name, dic\kotokarc, output.tmp and input.tmp all onto that same directory. AnalyzerProcess::startAnalyzer and run, WindowModel and MainWindow pass that one string down, and MainWindow even keeps it as m_programDir. Since the input and output paths come from the program directory, the only way to move them is to stop passing a single bare path. I plan to pass a small folders value instead, so that each use names its own folder. The other option is to add a second string parameter to every function, but a value with its own name for each folder (at least a work folder beside the program one) scales better than a growing parameter list.

Most callers, such as the benches, the fuzzer and the window tests, want the old layout. A portable constructor that puts everything in one folder keeps them unchanged in behaviour. In the command-line test I give the work folder a distinct, non-ASCII name ("作業") under the test directory. The test then checks that -r still points at the program folder's dictionary, while -o and the trailing input path come from the work folder. It also checks that the quoted line still keeps the untrimmed option string between the two blanks.